The monitor tells a player about new and updated games, but nothing warns when their own time in a game is about to run out, so a move can be forgotten until the game is lost on time. A reminder is wanted when time gets short, once per turn, surviving restarts and failing checks. Desktop notifications should be optional too. Both the number of hours before the deadline (with 0 meaning "never") and the notifications choice should be set in the monitor settings window, saved only by Save and discarded by Cancel.

The settings window tests today cover the login start and where the window is placed on screen, but the window has no control for a reminder threshold or for desktop notifications. The new GlobalSettings fields remind_hours and desktop_notifications need a spin box and a checkbox on the first page of PageControl1. They follow the same edit-then-Save pattern as the other settings: changing either one enables ButtonSave, and nothing reaches the database until Save is pressed. The form-level test already expects RemindHours and DesktopNotifications to be reloaded from storage by FormShow, so Cancel discards them by showing the window again.

Here I want a widget-level test that drives the real TFormMonitorSettings. I check what is on disk by opening a separate TFormDBMonitor on the same data directory with its own RecordingDialogs. That proves the values are really written, not just held in the cursor the window uses. The defaults are 12 hours and notifications off. I set 3 hours and tick the checkbox, then press Cancel. Both values must still read 12 and false on disk and in the reshown window. Next I set 0 and check that the spin box shows the special text "never". That edge case matters because 0 means no reminders, and it has to be both clear to the user and storable. Then I tick the box and press Save, and expect the pair (0, true) on disk.

The window is closed and shown again to confirm the saved values come back. The last check is that dialogs_.errors stays empty, so saving reports no failure. The monitor's reminder logic, the reminder timer and the announcements are covered by their own tests. This test only pins down the settings round trip and where the controls sit.